When no operation is in progress, the status bar's progress pane goes blank and stays that way, so the user loses the prompt that tells them what the current tool expects. The window title and the ruler scales also go stale until something else happens to refresh them. These should always match the current state, without the status bar or title flickering because they are redrawn over and over.

Right now, when ShowProgress finds the progress state hidden, it writes an empty string into kProgressPane. The pane stays empty until the next progress report, so the command prompt never appears there. The frame title and ruler scales are only refreshed from other paths, so they can fall behind the document and view state. OnIdleUpdateCmdUI already runs CPISMainFrame's idle update and UpdateSnapChecks. It runs on every idle pass, which makes it the natural place to keep these in sync: call UpdateRulerScales, put GetPromptText into the progress pane when m_progressShown is false, and set the window title from GetFrameTitle. I also make ShowProgress use GetPromptText instead of the empty string, so hiding progress shows the prompt at once.

Updating on every idle pass and every tick risks flicker, because SetPaneText currently calls the status bar's SetPaneText with a repaint whenever the bar's window exists. I compare against the bar's current GetPaneText first and skip the call when the text is unchanged. For the title I compare against GetWindowText before calling SetWindowText. UpdateRulerScales probably needs the same guard inside it, and that still needs checking. A test should confirm that the prompt appears after progress ends, that the pane is not overwritten while progress is shown, and that identical text causes no redraw.